Settings files saved by other tools as UTF-32 are not handled today. They are not read as text, and a save does not keep their form. UTF-16 files already work. UTF-32 files, recognised by their byte-order mark, should load and be written back in their own encoding. When they do not decode, loading should refuse them with an error that names UTF-32.

Right now EncodingOf knows only the two UTF-16 marks. Utf16Decoded slices two bytes off the front and rejects a body whose length is odd. The header's load comment only promises a throw for UTF-16 that does not decode. A UTF-32LE file starts with FF FE 00 00, so it would currently be taken for UTF-16LE and decoded as nonsense with NUL characters. The UTF-32 marks therefore have to be checked before the UTF-16 ones.

Rather than adding a parallel UTF-32 path, I want to generalise the existing one. IniEncoding gains the two UTF-32 values, and a single decode routine takes the mark length and unit size from the encoding. It rejects a leftover tail, a lone surrogate, and a code point beyond U+10FFFF, which arrives as a decoder error. The error message should name the encoding family. The header comments move to "UTF-16 and UTF-32". Tests should pin down that all four marked forms round-trip, including a non-BMP character, and that the malformed UTF-32 cases are refused without the file being overwritten.